The benchmark that times the configuration read and write sequences compares each against a bound that includes the sequence's 1 ms pauses. The pause length is measured once, in a separate calibration before any sequence runs, so the bound can drift away from what the pauses actually cost in the run it is compared with. Ratios can then fall below 1 and say nothing. I want each bound built from that same run's pauses, a warning when a ratio drops below 1, and the threads held on one CPU as in the other wire-time benchmark. For the serial line, I also want a silence-free figure printed beside the bound.

Today `main` calls `PauseSeconds`, which takes the median of nine runs of a hundred `QThread::msleep(1)` calls and divides by 100. That one figure is passed into `OverUdp` and `OverPseudoTerminal`, multiplied by `ReadPauses` or `WritePauses` in the UDP bounds, and in the serial bounds it first goes through `std::max` with the silence gap. The sequences themselves run later, through `PacingReporter::PauseOneMillisecond`, under different load: sockets, a pseudo-terminal, the simulator's threads. A 1 ms sleep overshoots by an amount that depends on the scheduler at that moment, so the calibrated pause is not the pause the measured run paid. When the calibration overshoots more than the real run did, the bound exceeds the measurement and the ratio drops below 1. That ratio only shows the bound was wrong.

I will measure the pauses where they happen. `PauseOneMillisecond` will time its own sleep and add the duration to a running total and a count. `AveragePause` divides the total by the count, and returns 0 when no pause ran, so a sequence without pauses does not divide by zero. `ResetPauses` clears both before each run. `Median` returns only a duration, so I need a run that carries its pause too. The new `MedianRun` records a `Timed` pair per run, sorts by seconds only, and returns the middle element whole. That way the pause used in the bound comes from the same run as the measured time, not from a separate median. `SequenceTimes` then holds two `Timed` values, and `TimeSequences` passes its reporter into `MedianRun`. The two clock reads around each sleep add a little time. It is counted inside the pause and is part of the measured run either way, so the comparison stays fair.

I could have kept a global pause figure and recalibrated it just before each sequence. It would still be a different stretch of time from the one measured, so I am not doing that. `OverUdp` and `OverPseudoTerminal` lose their pause parameter. UDP prints what a 1 ms pause took in the read and in the write, then builds its bounds from `times.read.pause` and `times.write.pause`.

On the serial line the bound is frames plus the 3.5-character silences plus pauses, through `SerialBound`. A reader may take the silences for slack the driver could remove. They are the bus protocol's own rule. I will print a paragraph saying so, and through a new `ReportSerial` I will print a second figure beside each bound: `FramesAndPauses`, the frame wire time per transaction plus the pauses with no silence. No serial bus can reach it, and it is not a limit. It only shows how much of the bound the silences account for. The 1.05 limit against `SerialBound` stays unchanged.

The other benchmark already pins every thread to the CPU it starts on and warns when a ratio is below 1. I will move `PinToOneCpu` and a `WarnBelowOne(ratio, name)` helper into a shared header, OneCpu.h, and have both programs include it. The other program drops its `sched.h` include and its local copies and calls `WarnBelowOne(ratio, referenceName)`. Here, `main` calls `PinToOneCpu` first, and `Report` calls `WarnBelowOne(measured / bound, "bound")`. The moved function's output, including its message when pinning fails, should stay as it was. I still need to check that the header builds for both targets.

This is a benchmark, so the check is a run. The per-sequence pause line should print plausible values a little above 1 ms. Each serial report should be followed by the silence-free line, with its ratio above the bound's. No below-1 warning should appear on a quiet machine. Both reads should still end with " Konfigurace přečtena." and both writes with " Konfigurace zapsána.", so the timings are of successful runs.